A frame that uses only a few indices of a large palette still gets written with the whole palette. For example, a 256-colour palette whose pixels use only indices 0 to 2 produces a 256-entry table and large LZW codes, so files are needlessly big. Colour tables and code sizes should shrink to the highest index actually used, with a minimum of 2 bits.

Today WriteImage sizes a local table from frame.colorCount. It derives minCodeSize from the table size, either the local one or screenDescriptor.tableSize, and only raises it when HighestPixel exceeds it. A 256-colour ramp therefore always writes 256 entries and 8-bit codes, even when the pixels stop at index 2. BuildGlobalPalette likewise writes the full doc.globalColorCount. I'll compute the highest index first, taking the transparent index into account because it must stay addressable. Pixel loading moves ahead of the header, so rows are loaded only when the frame has pixels. A local table's size code comes from highest + 1. The code size starts at 2 and grows only as far as the pixels need. Entries past the highest index are never shown, so dropping them is harmless.

For the global table, SharedPaletteCount reports the highest used index across the sharing frames, and BuildGlobalPalette caps tableSize at the larger of that and the background index, plus one. When frames don't share a palette, that value is forced to 255, and the global palette keeps its full doc.globalColorCount size. The test covers two cases: a single frame gets a 4-entry local table with code size 2, and no global flag. Two frames sharing the palette get a 4-entry global table.